On macOS and Linux, choosing "Wordpad" as the text editor hands files to the desktop's opener. When that opener finds no program for a file, or ends badly, the user hears nothing. The F1 help page has the same problem. The user should get a warning whenever the opener fails.

Today, on non-Windows systems, defaultWordpadPath looks up "open" on macOS or "xdg-open" elsewhere through QStandardPaths::findExecutable, right here in the editor code. The shared outside-program code is gaining its own knowledge of the desktop opener, because it has to start that opener watched rather than detached and report a nonzero or abnormal exit. The help-file path needs the same opener. If the name lookup stays duplicated here, the path stored as the editor could drift from the path the launcher checks against. So I'll have this function return desktopOpenerPath() and drop the QStandardPaths include and the macOS branch. The Windows branch stays as it is.

A test on Linux with a fake opener should confirm a few things. The editor path chosen in the Defeditor dialog equals the opener's path. Exits of 0, 3, 4 and a kill each produce the right warnings, or no warning for 0. Each file is handed over exactly once for each ending.